The record-manager code spells the keyed file's table names ("record", "keyed_file", "keyed_file_key") as string literals in many places. The SQLite statement preparation, the schema builder and the plan-describing tool each repeat them. If one of those names is ever changed, some statements would still point at the old table and fail, or fail only at open. The table names should be defined once and shared by every place that builds SQL, so that the schema and the statements cannot drift apart.

In FileStatements::Prepare, every seek, walk and exists statement for each key is built by passing the literal "record" to sql::SeekStatement and sql::ExistsStatement. The final check statement, which proves at open that the tables have the columns we need, is a hand-written SELECT from "record, keyed_file". The schema side builds the same names with its own literals. KeyedFileObjects has a local `record` string, and CreateKeyIndexSql concatenates prefix + "record". Nothing ties these together except that the spellings happen to agree.

The shared SQL header already exposes kHistoryTable for the history table, so the natural fix is constants beside it: kRecordTable, kHeadTable and kKeyTable. All the schema objects, the index SQL and the statement builders should use them. In Prepare I take `const std::string table = sql::kRecordTable;` once at the top rather than repeating the constant in each call. The check SELECT is concatenated from kRecordTable and kHeadTable. The SQLite side passes no prefix, so the bare names are correct there. The Postgres schema gets the prefix prepended as before. The plan-describing tool's FileStatements has the same loop and needs the same substitution, or it would describe statements against a different name than the store uses.

Behaviour should not change at all, because the constants hold the same spellings. A test should open a file created by the current schema and prepare every statement successfully. It should also check that the plan tool's statement text is unchanged, and that the check SELECT still rejects a file whose tables lack a required column.